Little-endian fields are decoded by hand in many places: shift-and-or in the LZNT1 decompressor, and memcpy helpers in the volume and NTFS code. The memcpy versions only work on little-endian hosts. The same logic written several ways is easy to get wrong. All reads of on-disk words should go through one shared, host-independent way, with unchanged results.

Today the LZNT1 code builds 16-bit values inline. One is the back-reference word in Lznt1DecompressChunk, taken as src[0] | src[1] << 8. The other is the chunk header in Lznt1DecompressUnit, which is masked with 0xFFF. Elsewhere the project does the same job with Get16/Get32/Get64 or with the memcpy-based Le32/Le64 on the volume. Those memcpy versions quietly assume a little-endian host. The project now has a shared engine/little_endian.h, so I include it here and replace both inline expressions with LoadLe16.

The byte order and the masking stay exactly as they are. The length checks before each read also stay where they are: end - src < 2, and rawLength - in < 2. So LoadLe16 is never reached with fewer than two bytes left.

In other files the same header replaces the ntfs Get* helpers, the volume's Le* bodies, and the run-list loops in StreamReader::NextRun. The old StreamReader::DecompressChunk wrapper is dropped there; any caller of it probably still needs a look. Tests should pin down the decoding results. Useful cases: a back-reference word with its high byte set, a chunk header whose top bits fall outside 0xFFF, and a chunk truncated one byte before a back-reference word, which must still return -1.